When an account's mail server takes no encryption, the mail window sends the account password over the network in clear. It does this on send and on receive, and the user is never told. The wanted behaviour is to stop before any password goes out unencrypted and ask the user, naming the server. If the user declines, nothing is sent and the status line says the password was not sent. If the user agrees, the answer is remembered for that account, so later sends do not ask again. Only that kind of login should be affected; Gmail is left out.

At the moment, choosing Send in MailWindow::sendClicked goes straight to startSending, or to sendThroughGmail for Gmail. receiveMail only checks whether a receive is already running. No step looks at whether the SMTP or POP connection is encrypted before the login goes out. The account data now carries a security setting per protocol and a clearLoginConfirmed flag. I plan to use sendsPasswordInClear(active_, protocol) to decide whether a given protocol would expose the password.

I'll add one helper, clearLoginAllowed(protocol). It returns true when no password would travel in clear or when the account has already been confirmed. Otherwise it asks through prompter_.askYesNo, and the question names popServer or smtpServer. On a no it sets the status to "The password was not sent." and returns false. On a yes it calls accounts_.confirmClearLogin() so the answer is stored per account. Putting the check in the window, and not inside each session, means the user can be asked before any thread or connection starts. The sessions can still refuse on their own, using the error kClearLoginNotConfirmed, as a second guard. sendClicked runs startSending only when the helper allows it. receiveMail returns early for non-Gmail accounts when the helper refuses. The helper needs a declaration in the header.

Some cases need care. The question must come up only when a password would actually be sent, so an account without a login should never be asked. That depends on what sendsPasswordInClear checks. I still need to confirm whether the STARTTLS setting counts as in clear, and whether confirmClearLogin saves the flag and also updates active_, so that a second send within the same window does not ask again.

In the window test, storeAccount needs an option for a simple login, plus values for the new security fields: STARTTLS for one protocol and None for the other. The test server should then be one that gives no encryption. The test should check these steps in order. A first "no" leaves the window idle, asks exactly one question that contains the server host, shows the refusal status, and performs no authentication. A "yes" then delivers the message with login "ann". Going back to reading and sending again must not raise a second question.